Every path placement is outlined by first parsing its data into a full list of commands and then walking that list to write the outline. Most path objects in a drawing are placed only once, so for them the command list is built, used a single time and thrown away. On drawings with many long paths this is wasted memory and time, both in the serial resolver and in the per-thread lookahead. Paths placed once should be read and written in a single pass. The outline, its bounds, finiteness and the parse warnings must stay exactly as they are now.

Right now `PathParses::drawWith` and `PieceParses::drawWith` take a `draw` callback. `outlineOf` passes in a lambda that calls `PathEmitter::emit(commands, transform, path.isClosed)`. A placement that `PathSlot` counts as the last one of an object not yet parsed, or that the piece sees as placed only once, still gets a full `parse(object)` into a `std::vector<PathCommand>`. That vector is emitted once and dropped, and its allocation is pure overhead. The callback shape also hides this cost: the parse-or-reuse choice and the emit sit in different places, so the emit step never knows whether commands are being reused.

My plan is to flip the interface. The path side becomes `outline(object, transform)`, which returns the `Outline` directly. `outlineOf` takes an `outlinePath(object, transform)` callable, and the `Outline` alias moves up so `PathParses` can name it. In `PathParses::outline`, a slot that is not yet parsed and has `uses <= 1` takes the streaming route. It resets `uses` to 0 the way the last-placement branch does, and calls a new `PathEmitter::emitData`. That function feeds each command from `PathParser::parseEach` straight into the same `CommandWriter`, and its warnings go through `keepNotes`. Objects placed more often keep the current path: parse once, keep the commands, then emit. `PieceParses` splits the same way on `isPlacedMoreThanOnce` and stores its notes in `notes_`. I could have kept the template callback and added a second path next to it, but then every caller would have to carry both routes. One concrete method is simpler.

There are edge cases. The too-long check has to run before anything else, in both places. The closing `Z` has to follow the same rule as before: add it only when the object is closed and no command closed it, and then drop the trailing blank. I'll pull that into a shared `finishOutline` so the two emitters cannot drift apart. `emitData` writes into a thread-local scratch string and copies it out once, keeping the buffer only up to `kMostScratchKept`, so one huge path does not pin memory on every thread. Because the scratch buffer is thread-local, this stays correct under `shareWork`.

The test should lock down equivalence. For every geometry the emitter tests already cover, `emitData` must give the same `d` text as `emit` over `PathParser::parse`. It must also give bytewise-equal bounds (compared with memcmp, so NaN and signed zero count), the same `allFinite`, and the same warnings. Then the existing expected outputs cover both routes.